Some JPEG photos come out rotated when they shouldn't. An EXIF block can hold two directories: the first describes the picture and the second its thumbnail. When only the thumbnail carries a turning orientation, or the two disagree, the general decoding path can turn the picture by the thumbnail's value. The direct JPEG path and the metadata may then disagree with what is shown. The picture should turn only by its own directory's orientation. If the first directory says nothing, it should stay upright, and both decoding ways should give the same image.

In `readFrom` the reader is set up with `setAutoTransform(true)` for every format, so Qt applies EXIF orientation itself. For JPEG, Qt takes the orientation from any EXIF directory, including IFD1, which belongs to the thumbnail. So a photo whose thumbnail is marked 6 but whose main directory says 1, or says nothing at all, is shown turned a quarter. The direct decoder and the metadata layer read only the picture's own directory, so for the same bytes the two ways can give different images.

I don't want to fight Qt by undoing its turn after the fact, or by removing the thumbnail from the bytes before handing them over. My plan for JPEG is to switch off auto-transform and set `decoded.orientation` myself, the way the code already handles a WebP reader that ignores orientation. I'll add a small `jpegExif` that walks the marker segments from offset 2 and returns the first APP1 whose data starts with "Exif\0\0". That value goes to `decoders::exifOrientation`, which probably reads only the first directory. I still need to check that, and also that the later code applying `decoded.orientation` covers the JPEG branch as well as WebP. The pixel-limit check uses `reader.size()`. With auto-transform off that size is unturned, but the pixel count is the same.

The segment walk has to be careful. It skips 0xFF fill bytes and steps over markers that have no length (0x01 and RST0 to RST7). It stops at SOS or EOI, at a length below 2, and when fewer than four bytes remain. An APP1 that isn't EXIF, such as XMP, is passed over rather than taken.

On the test side, `WithOrientation` builds its TIFF block inline. I'll split it into `WithExif`, which wraps any TIFF block in an APP1 segment, and `OneEntryDirectory`, which builds a one-SHORT-entry IFD with a next-directory offset. `WithOrientation` then produces the same bytes as before. A directory built this way is 18 bytes, so with an 8-byte header the second directory sits at offset 26.

The new test uses the 33 x 20 kind, so a turn shows up clearly as swapped dimensions. It covers three cases. In the first, the first directory holds only an ImageWidth and the thumbnail says 6, so the picture must not turn. In the second, the first says 1 and the thumbnail says 6, so again no turn. In the third, the first says 6 and the thumbnail says 1, so the picture must turn. Each case checks the size from `platform::decodePicture`. When `ReadDirect` takes the bytes, the test also requires the direct image to equal the general one, which pins down that the two ways agree.